The toolpath preview draws one unbroken line through the whole program. When the interpreter cannot place the tool for a while (an axis not yet set absolutely, or a point it has to leave out), the preview still joins the last drawn point to the next one. That draws a move that never happens and adds its length and time to the totals. Where the position is lost, the drawn path should break and pick up again at the next known point. The gap should not count toward length or time, but the restart point should still count toward the extents.

Today the recorder takes both ends of every move from its caller. `line(from, to, kind, feed)` appends only `to`. It uses a one-time `moved_` flag to tell the very first point from the rest. For that first point it skips `from` in the bounding box and skips length and minutes in `account`. `arc(from, to, …)` falls back to `line` until something has moved, and otherwise chords from `from`. So the recorder trusts the caller's idea of where the tool was. It also assumes the path is a single polyline that starts once and never stops.

That assumption is the cause. The interpreter is moving to a separate motion tracker that knows which axes are known and can leave points out. Once that happens, "the previous point" is no longer always the caller's current position. After a gap, the next drawn point must not be joined to whatever came before. With a single `moved_` flag the recorder can only treat the very first point specially. Every later restart would become a connecting segment, with its length and feed time charged.

So I want the recorder to own continuity. It keeps its own last drawn point, `last_`, and an `open_` state for "a piece is in progress". When a move arrives and no piece is open, it starts one. If vertices already exist, it first records a break at the current vertex count, so a renderer knows not to connect across it. It then emits the endpoint alone and adds it to `extents`, and to `feedExtents` for feed kinds. It charges no length or time, which matches how the very first point was handled before. Callers then pass only the target, and `line` and `arc` measure from `last_`.

I considered keeping `from` in the signatures and having the caller say when a gap happened. That splits the same fact across two places, and the recorder still needs its last point to build the box. Holding it here is simpler. What actually closes a piece still needs a look: nothing here sets `open_` back to false, so the motion side probably calls something that does. The `first` parameter of `account` goes away, because piece starts no longer go through it.

Edge cases. If `room(1)` fails while starting a piece, I return as if handled and leave the piece unopened. An arc that opens a piece draws only its endpoint, as before. In `arc`, `from` points at `last_`, so `last_` must be overwritten only after the chords and the arc length are computed. The line range of a source line is now pushed lazily, on the first vertex it emits, behind `newRange_`. That way a block that emits nothing leaves no range. At a piece start the break is pushed before the vertex, so the break index and the range start agree.

Tests should pin these down:
- A break index equal to the first vertex of each piece after the first, and none for the first piece.
- Zero length and minutes contributed by a piece's opening point.
- Extents that include those opening points.
- An arc that opens a piece adds one vertex and no length.
- Arc length and chords measured from the recorder's own last point.
- Ranges recorded only for lines that produce vertices.